Several offscreen view tests each declare their own copy of the same window setup: a form fixture, a form made unattended, a form view, and both shown. Every copy must be kept in step by hand. The tests should share one common setup for the real window on the recording fakes, so a change to it is made in one place.

The input-method test and the date-picker test both declare a local Window struct. It holds a FormFixture, a TForm1 pointer set from fx.Make(false), and a unique_ptr to a TFormView built on that form. Its constructor then calls form->Show() and view->show(). The only thing each copy adds is a small accessor that casts view->WidgetOf(...) to the widget type that test needs, a QLineEdit here and a QDateEdit there. I move the shared part into a fixture in support/viewfixture.h that keeps the members named fx, form and view. Then each Window can derive from it and keep just its accessor. I prefer inheritance to a helper function that returns a struct, because the accessors keep reaching view directly and the test bodies stay unchanged.

The include of support/formfixture.h in these tests is replaced by the new header. Other view tests with the same pasted struct probably need the same edit, and I'll search for them. The fixture has to create things in the order the old struct did: the fixture, then the form, then the view, then both are shown. Destruction must run in reverse, so the view goes before the form it refers to. The existing tests passing unchanged is the check that this works.